The switch popup menu takes its three item captions from the UI text table by bare numeric index (497, 498, 499). These numbers say nothing about which caption is meant, so a wrong or swapped number goes unnoticed in review. The menu should refer to its captions by meaningful names, with the same wording it shows today.

Right now `SwitchPopupMenu::retranslate` sets the short-info, online-info and use-default items from `m_lang.UiText` with the literal numbers 499, 498 and 497. A reader has to look up the language table to check that "view short description" really is 499. The same pattern runs through the bit editor, switch pages, value panel, error window and main window. There, calls are moving to named `Text` enumerators such as `Text::Ok` and `Text::FoundMatch`. So this menu should use `Text::ViewShortDescription`, `Text::ViewOnlineInfo` and `Text::UseDefault` rather than keep its own local constants.

The main risk is a wrong mapping. Each enumerator must resolve to the same index as the number it replaces, or the captions change without any warning. I probably need to check the `Text` definition to confirm those three values, and confirm the enum is visible where this file includes headers. A useful test calls `retranslate` with a loaded language and asserts that each item's text equals `UiText` at the old index.